The results panel decides which view to show by matching the combo box's visible label back to a view. That ties behaviour to display wording, and any change to a label silently falls back to the frequency view. The selection should follow the chosen entry regardless of the label text.

Right now ResultsPanel fills Combo11 from resultsViewItems(). view() maps the current text back through resultsViewFromText and falls back to ByFrequency when nothing matches. The label is doing two jobs: it is what the user reads and it is the key for the lookup. If resultsViewText changes, or the two item lists drift apart, the wrong view comes back with no error. I want to store the enum value as item data on each entry and read it back with currentData(). That keeps the label purely for display. The graph options panel is moving from text lookup to row index in the same way. Storing data is safer than using the index here, because it does not depend on item order.

For edge cases, an invalid QVariant, as with an empty combo, still yields ByFrequency. I will add ByFrequency and DueToAppear explicitly. resultsViewItems and resultsViewFromText may then have no callers left, so I should check before removing them. A test should pick each entry and assert that view() returns the matching enum.